When a KeyDown or KeyPress handler replaces the key it receives, for example changing KeyCode to a different key or KeyAscii to another character, there is no way today to turn the new value back into what Qt expects. So the substitution cannot be honoured, and the original key goes through instead. Handlers should be able to remap keys, including Hebrew letters given as code-page 1255 bytes, and have the replacement take effect.

The key-translation code already maps one way. It turns Qt modifiers into shift bits, and vbKeyAscii turns a typed character into a KeyAscii, keeping ASCII as is, sending a Hebrew letter to its code-page 1255 byte, and otherwise passing the code point. Nothing maps back. To send a replaced key on, I need two inverses: one from a VB key code to a Qt::Key, and one from a KeyAscii to a char32_t. For qtKeyOf, letters and digits map by offset onto Qt::Key_A and Qt::Key_0. Codes 112 through 123 map onto Key_F1 and up. The named vbKey constants get an explicit switch. Anything without a Qt equivalent returns 0, so callers can tell that no mapping exists and fall back to the original key. For charOfKeyAscii, 0xE0 through 0xFA maps back onto U+05D0 and up, matching how the Hebrew block is laid out. Other positive values pass through, and 0 or negative values return 0, which fits the convention that a KeyAscii of 0 cancels the key.

The header declarations go alongside vbKeyAscii. Callers still need a look to confirm that they check for the 0 results. A test should pin down the round trip for 'A', '9', F1, F12, the arrow keys and Delete. It should also check that a Hebrew letter survives vbKeyAscii followed by charOfKeyAscii, and that an unmapped code yields 0.